The peer benchmark measures each mount (velmo, rclone, davfs2) exactly once, so one noisy moment can skew any figure and the comparison ratios with it. Each mount should be measured over several rounds, with the mounts taking turns so none always runs in the same slot, and every figure reported as the best of the rounds. Each round must start from an empty cache, otherwise the first-read figure measures a warm cache. It should also be possible to keep the work directory and the mounts' logs after a successful run for inspection, as already happens when a run fails.

Today main builds all three mounts up front into a map, each with a work folder under dir named after the mount. It then runs Measure once per mount, prints the figures, clears the map and removes dir at the end. Each figure therefore comes from a single pass. Also, because the three Mount objects are created before anything is measured, they all coexist for the whole loop. That is fine for one pass but does not fit repeated passes that each need a clean start.

I want a round count the user sets with --rounds, defaulting to 3 and checked with the other numeric options, so that zero or a negative value is rejected with the usual message. The outer loop goes over rounds and the inner loop over the three names. The mounts then alternate (velmo, rclone, davfs2, velmo, ...) instead of one mount running all its rounds in a row, which spreads any drift in the service or the machine across all of them. Inside the loop I create the mount fresh. Its work folder is dir plus the name plus the round number, so every round gets a new, empty cache directory rather than reusing the last one's. The three Make functions are picked by name, which means the map of mounts goes away.

After Measure I reset the mount so it is unmounted before the next one starts. Then, unless the user asked to keep things, I delete that round's work folder right away. The cache holds a copy of the file, which could be --size-mib (512 by default) per mount, and these copies would otherwise pile up over the rounds. The per-round line goes to stderr as before, so progress stays visible. For aggregation, round 1 seeds figures[name] and later rounds take the min of each of the four fields separately. Taking the best rather than the mean is the usual choice for this kind of benchmark, since noise only adds time. It does mean the four figures can come from different rounds, which is acceptable because each stands on its own. The ratio printing downstream reads figures as before and needs no change. With --only, the other names are skipped in every round, so figures only holds that one mount, just as now.

A --keep flag skips both the per-round removal and the final remove_all of dir, so the mounts' logs survive, including the drive's own log when --drive-logging is on. A failed Measure already returns 1 before the final cleanup, so dir is left behind in that case either way. The usage text and the header comment gain both options, and the header explains the rounds and the best-of rule. I also call sync() before the first mount, so the write-back of the freshly written source file is not still running underneath the first round and charged to velmo in particular.

One thing still needs a look: the Make functions in peer_mounts must accept a work directory that does not exist yet, or create it themselves, and they must not assume the old fixed folder names. The same goes for whether davfs2 leaves state outside its work folder that would carry over between rounds.

To check it, I would run with --rounds 1 and compare with the old behaviour, run with --rounds 0 and expect exit code 2, and run a normal multi-round pass and confirm that dir is gone afterwards without --keep and present with per-round folders with it. I would also confirm the final figures are no larger than any per-round line printed on stderr.